When a text search walks forward through a report and reaches a page the report fails to make, the search window still reads "Procurando..." as though it were searching, or says nothing found with "more" pending. The later pages are never searched. The status should say the search ended at that point, so the user doesn't wait or trust a partial result. Words on earlier pages must still be found.

Today Walk asks the publisher for pages in chunks through RequestRange. When the requested page never arrives, meaning FWalkedTo is still below From afterwards, the walk just breaks. A failed report, a cancelled job and a report that has gone away all end the same way, and nothing records it. The preview's WriteHitText only knows Count, FBusy and AllPagesSearched. With no hits and not all pages searched, it shows the still-searching text or appends the "more" suffix, which is wrong once the walk can't go further.

I'll keep a flag, FWalkCutShort, with a public WalkCutShort() accessor. Walk and ResetSearch clear it. I set it before RequestRange, because the report's error may escape by raising, and the flag should survive that. I clear it again if the request returns normally. On the break path I set it only when neither FCancelled nor FWalkStopped holds, so a user's cancel or stop isn't reported as a failure. The preview then shows string 1070 and drops the "more" suffix when there are no hits. The test should check that the error reaches OnException once, that the status is the cancelled-search text, that the search is not busy, and that a later search for a word before the failing page still finds it.